The door's inactivity watch and call time-out count in the second of the day, so a caller who is on at midnight can be timed out wrongly or never. Both should keep counting correctly across midnight, however many midnights pass. Failures the door catches and survives never reach TULVEX.ERR; the exit should record the last one. Carrier loss should be noticed after any send or byte-waiting check, or a hang-up signal, not only where code asks. Tests also need to run the start-up on their own platform instead of the real one.

Today the header offers `secondsOfDay`, which is hours × 3600 plus minutes × 60 plus seconds, and the time checks subtract two such values. After midnight the newer value is smaller, so the idle time comes out negative and the limit never trips. I could patch each subtraction for wrap-around, but the watch and the call time-out both need it. So I'm adding `sessionSecond`: the second of the day plus 86400 for every midnight since the count began. It equals `secondsOfDay` on the first day, and `checkTimeLimits` can simply switch to it.

The door's own failure sites need position codes for the error report. Named constants (`kPosConfigFile`, `kPosLineOpen`, `kPosLineReset`, `kPosSysopShell`, `kPosErrorLog`) are clearer than bare numbers spread across files. A caught failure is stored with `notePendingFailure`, and a later call replaces an earlier one, so only the most recent is appended at exit. The carrier-loss notification gets explicit `armCarrierWatch` and `disarmCarrierWatch`. The idle port reset disarms it while it renews the line, then re-arms it or calls `carrierLost` depending on the carrier.

For tests, `useRealPlatform` installs the real clock, line, terminal and hang-up signals. Main calls it before `doorStartUp`, and `doorStartUp` calls it itself when no clock is installed, so a test platform is left alone. `doorStartUp` reads its command line from `door.commandLine`.

Tests should pin down these points. `sessionSecond` keeps rising across one and across two midnights on a test clock. Only the last noted failure appears in TULVEX.ERR. The carrier watch is off during the reset and back on when the carrier holds.